Names that hold control characters, such as folder names, removed mapping lines and changed lines in the CLI, still print raw in some outputs, so one line breaks in two. Every report and message should escape them the same way. Today that escaping lives in the checker, where other parts cannot cleanly use it.

The escaping lives in checker::AppendShown, declared in the checker report header. It copies runs of printable bytes as they are and writes \n, \r and \t by name. Any other byte below 0x20, and 0x7F, becomes \x plus two lowercase hex digits. This file has its own Shown wrapper and calls checker::AppendShown for NotAnIdText. The check-job UI file has a second, identical Shown. The undo CLI, the update summary and the terminal's Changed event print names raw. So I am moving AppendShown and a Shown helper into a core header that scan, UI, CLI and writer code can all include. That is better than having each place depend on checker or keep its own copy.

In this file I include the new header and call AppendShown without the checker:: qualifier, since the mapio namespace resolves it. For now I keep this file's local Shown. Whether it now clashes with a Shown in core still needs checking. The other callers drop their checker:: prefix as well, and the checker header loses its declaration. Tests should confirm the exact escape output, including "\x01" and "\x7f", that bytes 0x80 and above pass through, and that empty text stays empty.